Binding a Viewpoint through set_bind is handled like any other bindable, and that falls short. The previous viewpoint never reports isBound FALSE or a new bindTime. Non-jump viewpoints snap instead of animating. Navigation values such as avatar size, visibility limit and near distance ignore the viewpoint's transform. Releasing a world leaves viewpoints, backgrounds and navigation infos with isBound still TRUE. Fog is pushed to the renderer even before a device exists. Viewpoint binding, unbinding and scene release should follow the VRML bind-stack rules and keep navigation values consistent with the bound viewpoint's coordinate system.

Right now each set_bind handler (BindViewpointEvent, BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent) passes a bound field, its stack and a bind lambda to the shared BindEvent helper. For viewpoints that lambda calls Replace, stamps bindTime, sets reapplyViewpoint and sends isBound TRUE to the new node. Nothing in it clears isBound on the node being replaced or gives it a fresh bindTime. It looks at neither the jump field nor the animation setting, and it records no path to the viewpoint. ApplyNavigationInfo writes collisionDistance, avatarHeight, stepOverSize and visibilityLimit directly and leaves the defaults alone. So a viewpoint inside a scaled Transform gets the same avatar numbers as one at the root, and nearDistance never follows the avatar size.

The generic helper fits Fog, Background and NavigationInfo well enough, so I keep it for them and rename the entry points to OnXSetBind, with the NavigationInfo one also setting navigationInfoChanged. Viewpoints need more, so I give them a dedicated handler. When unbinding a node that is not the bound one, I just remove it from the stack. When unbinding the bound one, I pop the top of the stack, or bind nothing if the stack is empty. When binding the node that is already bound, I do nothing; otherwise I push the current node and bind the new one. A YvNodeRef holds the node for the whole call so it survives being removed from the stack. If the target is a YvViewpoint with jump FALSE, viewpointAnimationOn is set and FindNodePath succeeds, I start a path-following animation rather than snapping. In every other case I call a separate BindViewpoint. That split matters because ClearBindings and the end of an animation also need to bind or unbind without any stack logic.

BindViewpoint clears follow state and ends the old viewpoint with isBound FALSE and bindTime set to Now(). It then resets the viewpoint matrix and path and takes the new node off the stack. When a path is found it stores it and applies its matrix. A Viewpoint also gets isBound TRUE and a bindTime, and a "Viewpoint:" status line when it has a description, unless sceneReset holds. Binding null copies the display camera's eye, target, up, width and height back into the world camera, so the view stays where the user was. viewpointIndex comes from sceneInfo->viewpoints, or -1 when there is no sceneInfo.

For navigation values, ApplyNavigationInfo now writes both the live value and its default. It resets downDirection and navigationAllowed before reading the type list, and derives nearDistance as half the collision distance. A new UpdateNavigationValues copies the defaults when the viewpoint matrix is identity. Otherwise it scales each one by the length of the matrix applied to a unit-x vector and transforms and normalizes downDirection; in both cases it sets noVisibilityLimit. ResetNavigationValues has to set noVisibilityLimit to 1 to match. BindFog now clears fogChanged. With a null node it re-applies fog only if renderState->fogOn. ApplyFog skips rs.ApplyFog until DeviceReady(), and the frame presumably applies it later.

Other code has to move with this. ReleaseScene should call a new ClearBindings, which sends isBound FALSE, clears paths, the background scene and every stack and sensor list, and binds null for the viewpoint and fog. ReleaseScene also stops the tour and releases the active handler, last hit and pending anchor. BindInitialNodes should go through BindFog and BindNavigationInfo instead of setting fields by hand. The header needs FindNodePath, Now and the animation entry points. Callers of the old handler names still need a look.

Tests should check these cases:
- binding A then B sends isBound FALSE to A with a new bindTime, and puts A on the stack;
- unbinding B rebinds A;
- unbinding a non-top node only removes it from the stack;
- a jump-FALSE viewpoint starts an animation when viewpointAnimationOn is set, and leaves reapplyViewpoint at 0;
- avatar values under a Transform with scale 2 come out doubled;
- after a scene release no bindable reports isBound TRUE;
- binding fog without a device does not touch the renderer.